The tests for a plans folder that other programs change wait for the window to go quiet by checking only the settle timer. A check can still be running on the checker thread, or its results can be queued and not yet applied. Counts and marks then start from a window that is still busy, and the tests are flaky. "Quiet" should mean nothing is pending, running or waiting to be applied.

Today the test helper Quiet waits only until the "settle" timer is inactive. Once that timer fires, the checker thread's Offer hands the check to the thread and it runs there. Its result reaches the folder later through a queued invokeMethod that calls Checked. In that gap the timer is idle but the window is not settled. In the sync-tool rename test, checks.count() >= 1 can be true while a later check is still in flight, so comparing f.Marks() straight away races with it. The test should therefore wait for quiet before comparing the marks.

Probing the checker from the test is not a good idea, because it is private to the folder. A better fix is for the folder itself to report Quiet(): the settle timer is inactive and the checker is not busy. To make "busy" cover the queued application as well, the thread must no longer clear busy_ when Run returns. When there is news, or a request came in meanwhile, it should leave busy_ set and hand over to the object. Checked then calls a Done() that clears busy_ and says whether to ask again. A check with no news and no new request clears busy_ on the thread. Before Start there is no checker_, so Quiet has to allow a null pointer. The test includes PlanFolder.h and calls f.form->Folder().Quiet().